Several UI test files each carry their own copy of a helper that runs the main dispatch queue and Qt's events until a condition holds or a timeout passes. The copies should become one shared helper, so the behaviour is defined once and cannot drift between tests.

Today this login window test defines pump as a local function. It calls DispatchQueue::runMainUntil with a lambda that runs QCoreApplication::processEvents and then checks done, with a 30s default timeout. The same body appears in the EULA test, the preferences window test and several recording and storage tests. Their defaults differ: 20s, 30s and 60s.

I am moving the body into a shared support header as uiUntil, with an optional timeout. Four of the removed copies in other tests default to 60 seconds, so that is probably the shared default. Each test's existing default matters, so pump stays here as a thin wrapper that keeps its 30s default and passes it to uiUntil. Its callers do not change. The preferences test keeps its fixed 30 seconds through its own small wrapper. The helper's loop must match the old one exactly, pumping Qt events before each check, so that timers and sheets still progress. The existing tests passing unchanged is the check that the shared helper works.